The prompter can show messages and ask yes/no style questions, but it cannot ask the user to type something, such as a name. Anything that needs free text must bypass it, so unattended scripted runs cannot answer such a prompt or log it. I want a text-input prompt in both modes. In the GUI it should sit over the window the user is working in without stalling the other docks. Unattended, a script line should supply the text, keeping any blanks inside it, or cancel. The log should record the prompt and the answer, and say when the default was used.

Today the Prompter interface only has `ask`, which returns a Button. `UnattendedPrompter::ask` walks `m_rules`, takes the first rule whose `contains` text appears in the message and whose answer is among the offered buttons, removes it, records the prompt and writes PROMPT and ANSWER lines. `loadScript` reads each line, trims the whole line, splits at the first tab, and keeps the rule only if the left field names a button. Any line meant to carry typed text is thrown away, and trimming would damage text that begins with blanks anyway.

I'll add a Kind::Input with the name "input", and an `inputBox(title, prompt, defaultText)` that returns an optional QString, where an empty optional means cancelled. I'm making it a QCoro task, not a blocking call. In the GUI the dialog should be window-modal and opened, not run with exec, so the event loop keeps serving every dock while the user types. The owner-window choice that `GuiPrompter::ask` already makes (active modal widget, then active window, then the parent if nothing visible) moves into a shared helper so both prompts land over the same window. The dialog is deleted only after its queued answer arrives. A QPointer guards the case where it is destroyed while the coroutine waits.

In unattended mode, `inputBox` matches a rule when its non-empty `contains` appears in either the prompt or the title. Input boxes often carry the meaningful words in the title. The matched rule is consumed. It yields either its text or a cancel, and with no match the default text is used. The log gets "PROMPT input: title: prompt" and then "INPUT cancelled", "INPUT text", or the text followed by "(the default: no answer given)". That way a script author can see which prompts went unanswered. Newlines are escaped the same way as before, so I'm pulling that escaping out of `ask` into a static `oneLine`. Input records go to their own list, `m_inputs`, and carry the title and the entered value. Message records gain those fields too, with no value entered.

The script format has to change. The first field is now kept exactly as written, with only the trailing CR/LF chopped. Blank-only lines, lines starting with '#', and lines without a tab are still skipped. The match text after the tab is trimmed, and the rule is kept whenever that text is non-empty. The rule stores the first field both as a button, possibly NoButton, and as raw text. Because button rules and input rules now share the list, `ask` must skip any rule that is an input rule or has NoButton as its answer. Otherwise a text rule could hand back NoButton to a message box. The Rule struct in the header needs the text and cancel fields. How a line marks a cancel still has to be settled there.

The header also needs the new Kind, the virtual `inputBox` on Prompter, the record's new members, and the QCoro includes. Callers that want typed text must co_await the prompter.

Tests should pin down several things. An input rule matched by title alone should work. Text with leading blanks should come through intact from a script. A cancel should produce an empty optional and the "INPUT cancelled" line. With no rule, the default should come back with the default note. A button rule should still answer `ask` while an input rule is left alone by it. Each rule should be consumed only once, and comment and blank lines should be ignored.